The sound player's test file says the same things in more tests and lines than it needs. The check that positions outside a sound are never passed on wrapped stands alone, with its own player, load and play, although the loop and multi-play test already loads the same odd-length sound and plays it. Several other assertions and hook lambdas are spread over lines they do not need. I want the file smaller and the number of tests lower, without losing any behaviour it pins down today: position clamping, the failed load, the decoder hooks, and the silent-device notice.

Today the loop and multi-play test already loads `odd` and calls `play()` before it checks that a second play without multi-play restarts the sound. A separate test then builds an `ofFmodSoundPlayer`, loads `odd` again, plays it, and checks the position rules. Setting 0.5 and then 2.0 keeps the position at 500/1001. Setting -0.5 gives 0. Setting 20 ms gives 882/1001, which is 20 ms at 44100 Hz. After those checks it loads an empty WAV and expects a position of 0. Both tests pay for the same setup. The second one is really a continuation of the first.

So I fold the position checks into the first test, right after its `play()` on `odd` and before the restart check. The restart calls `play()` again and expects `left()` to be 1000, so moving the position first does not change what that check measures. I put the empty-file case at the end, after `stop()`, where the player already stands still. I merge `writeConstant` and `loadSound` into one `ASSERT_TRUE`. I rename the test so its name still says it covers positions that are never wrapped.

One real difference: the position checks now go through the `ofSoundPlayer` facade, not `ofFmodSoundPlayer` directly. That is arguably a better check, because it is the path a game uses. But I still need to confirm that `ofSoundPlayer` forwards `setPosition`, `setPositionMS` and `getPosition` unchanged to the FMOD player and does no clamping of its own. Otherwise the test would no longer prove that the lower layer avoids the wrap. I chose merging over keeping a slimmer second test. A second test would still repeat the load and play of the same sound, and that duplication is what I want gone.

In the failed-load test, I shorten the missing file name to "missing.wav" and look for that text in stderr. I move the not-loaded and not-playing check to after the stray `play()`, and join it with the silent-mix check in one `EXPECT_FALSE`. The check is stronger in one way: it proves the state stays empty even after a play attempt. The cost is that a failure no longer says which of the three conditions broke. I accept that here because every part is expected false, and a failure is easy to take apart by hand.

The rest is only compaction. In the decode hooks I join `(void)mark` with `held.wait()`, and `entered.set_value()` with `quitting.wait()`, using the comma operator. Both left operands are void or discarded, so the order and the effects stay the same. The thread_local `DecoderEndMark` is still constructed on the decoder's thread before the wait. In the silent-device test, the `ASSERT_TRUE` and `EXPECT_EQ` inside the captured lambda become one `EXPECT_TRUE` over the load and the `deviceDriver() == "dummy"` comparison. An `ASSERT` there only returned from the lambda anyway, so nothing of the flow is lost. The notice text check after it stays exactly as it is.

The tests must keep pinning these things down. Out-of-range positions are ignored or clamped, never wrapped. Setting a position in milliseconds converts at the sample rate. An empty sound reports 0. The player follows only its newest channel. A failed load leaves nothing to play and names the file in the error. The decoder hook must still run on the decoder thread and hold it. I expect the test count to drop by one and the file to behave the same otherwise.